Several test sources each build stored-state bytes with their own private copies of the same helpers: big- and little-endian writers, text appenders, `.vstpreset` file builders and TestSynthChunks's bank chunk. The copies have already drifted. One preset builder writes chunk data in reverse order with a real class id, another writes 32 zeros, and the fuzz seeds have a third. I want one shared set of these byte builders that the state-restore tests, the JUCE reader tests and the fuzz seed writer all use. Every test and seed should produce exactly the bytes it does today.

The state-restore test file defines its own `Bytes` alias, `setBigEndianAt`, `appendLittleEndian`, a `PresetChunk` struct, `vst3PresetFile` and `chunkInstrumentBankChunk`. The header that declares `BridgedInstrument` adds inline `appendBigEndian`, `appendText`, `appendBytes`, `bigEndianAt`, `slice`, `textAt`, `fourCharCode`, `fbchBank` and `vstwBlock`. The JUCE reader tests repeat `Bytes`, `setBigEndianAt`, `setLittleEndianAt` and `appendLittleEndian`, and they hand-build a one-chunk preset. The fuzz driver has its own `appendBigEndian`, `appendLittleEndian` and `appendText`, plus a hand-built VST2 project and a preset builder. Four files encode the same formats, and each one encodes them slightly differently.

My plan is to move all of these into one test header under `shimbridge::test` and make every file include it. Adding more inline functions to the `BridgedInstrument` header would be the wrong place. The fuzz driver does not need the bridging machinery, and a byte-format header is easier to reuse. The fuzz driver can then take `test::Bytes` and call `test::vstwBlock`, `test::fbchBank`, `test::fourCharCode` and `test::vst3PresetFile` directly.

The preset builder needs the most care. The version here writes chunk data in reverse list order on purpose. The test with two Comp chunks depends on that to show that the list order decides, not the data order, so the shared builder has to keep that behaviour. The other callers want a single Comp chunk at byte 48, with the list after it. The JUCE tests rely on `presetListOffset` being 40 and the data starting at 48. For one chunk, reverse order makes no difference, so one builder covers both. The class id should be an optional second argument. The JUCE tests pass nothing, because JUCE does not read it. The fuzz seeds pass `toHex` of the record's cid. Here I keep Quillfrost's 32-hex-digit id as a named constant and pass it to both preset cases. I need to check what the default class id is and confirm that the JUCE preset seeds still look the same to JUCE.

The bank chunk should become `testInstrumentBankChunk(program, level, pitch)`. The existing layout is "TIbk", the words 1, 1, 2, then the two floats as little-endian bits. The fuzz driver's version writes the same bytes with hard-coded float bits, so calling it with (1, 0.3f, 0.6f) reproduces both. I still need to confirm how the second word relates to the program number, so the parameter maps correctly. The fuzz VST2 project becomes `vstwBlock(fbchBank(chunk, "ShTs", 1000, 2))`. `vstwBlock` writes "VstW", then 8, 1 and bypass 0, which is exactly what the old code did.

There are knock-on effects. `withoutTrailer` here still calls `setBigEndianAt` and `bigEndianAt`, so both must be in the shared header. The JUCE tests' `firstBytes` uses `slice`. I need to check that no leftover file-local definition clashes with the shared `inline` ones in any translation unit. The fuzz driver used `int` byte counts where the others used `size_t`, so the shared signature should use `size_t` and its callers should still compile cleanly.

Correctness here means the bytes are identical. The existing assertion that a stored state is 16 + 160 + 160 + 24 plus the trailer length should still hold. The chunk cases should still report "setChunk bank 24". The two preset cases should still restore with `saved` and `false` respectively. If I can, I will also compare the fuzz seed files written before and after, byte for byte.